On the PostgreSQL backend, when another user holds a lock on the rows a command wants to change, the user gets no clear account of what happened. PostgreSQL's lock-timeout failure is reported with the same guidance as a busy SQLite file ("Otro programa tiene ocupada la base de datos…"), which is misleading here. The suite is also not told that a wait has begun. On the server, a blocked statement should wait about five seconds under the wait cursor. The command should then roll back and say "Otro usuario está modificando estos datos; intente de nuevo." before the database's own text. The data must stay untouched.

Today the failure classifier sends PostgreSQL's SQLSTATE 55P03, and ODBC texts such as "lock request time out" or "could not obtain lock", to the same cause as SQLite's "database is locked". That cause's guidance speaks of another program occupying the database and of having waited for it to be freed. That fits a SQLite file held by another process, but not a row that a colleague is editing on the server. The wait notice that drives the wait cursor and the suite's hook is raised only from SQLite's busy handler. A statement blocked on a server lock therefore never signals that it is waiting.

I want a separate cause for "another user holds this lock". It covers 55P03 and the ODBC lock-timeout texts, including "lock timeout". Its text puts the user-facing sentence first and then the command's own text on a new line. "database is locked" stays with the existing cause, so SQLite's message does not change. The wait notice is currently inline in the busy handler. I am moving it into a small helper on the connection's private part that sets the wait flag and tells the suite once. The statement engine gets a hook it calls when a statement starts to take long, and that hook calls the same helper. The existing end-of-wait path then clears the notice for both backends. This reuses one flag rather than adding a second notice path. The five-second bound itself probably comes from a lock timeout set on the server session; I still need to check how the engine applies it.

The refusal must be told only after the rollback. The editor test already expects this in general, so its exceptions for the save's own failure and the "Imposible" fields should go, and it should always expect no open transaction when the message shows. Something related applies in the catalog. When a rename fails because the base is busy, the node's edit should reopen with what the user typed, so they can retry without typing it again.

The PostgreSQL test needs a second connection that begins a transaction and updates Centro_Costo row 11. If nothing bounds our wait, that session must not hang the suite, so it sets idle_in_transaction_session_timeout to 12 seconds. The test skips when no PostgreSQL test server is configured.

The test should pin down several things. There must be exactly one message, beginning with the ERR-ID for Controles_B3Click() followed by the new sentence and a newline. The message must be shown outside any transaction. The wait notices must be exactly true then false. The elapsed time must be at least 4500 ms and under 10000 ms. Row 11 must still read "11|-|Centro 11" after the other session rolls back. A companion SQLite catalog test should hold BEGIN IMMEDIATE and check that a rename is refused with the "Otro programa…" text. It should also check that the edit reopens with "Cobranza" and that the stored description is unchanged.